Every collision pass currently rebuilds the broadphase sweep list from scratch and sorts all of it, even when almost nothing has moved. That cost matters in scenes full of resting colliders. A pass should only refresh the boxes whose inputs changed. Collision results must stay identical, including for spheres, whose boxes also cover their previous position.

Today the broadphase in the collider system keeps per-slot bounds, sequence numbers, a sweep array and the unbounded and candidate lists. buildBroadphase probably recomputes every box and sorts the whole sweep each pass. Most colliders are at rest most of the time, so I want to keep the sweep list between passes. In each pass I update only the stale boxes and restore the order. The list stays almost sorted, so an insertion-style fix-up is cheap. A full rebuild stays as the fallback, and a new updateBroadphase returns false when it must fall back. I keep the existing full rebuild instead of trying to patch the list on add and remove, because those events are rare. addCollider and removal mark the kept list invalid with isSweepValid.

The tricky part is staleness. The transform pass knows whether the pose changed, but a sphere's box also holds its previous position, which lags one pass behind. A box therefore has to be recomputed in the pass after the pose comes to rest as well. I track two per-slot flags, pBoxStale and pMovedLastPass, and allocate them in the same broadphase block. Both start at 1, and a newly added slot gets both set as well, since its previous position is the origin until the next pass. Voxel worlds always count as moved. Tests should check that moving, stopping and adding colliders all give the same contacts as a full rebuild.